While the 3D preview window is open and nobody touches it, its loop still wakes every 10 milliseconds to poll the program's events, so an idle preview keeps the CPU busy. Left alone, the preview should sleep until either the display or the program has something to do, waking at most about once a second. It should still react at once to input.

Today the loop in AfficherVue3D runs glutMainLoopEvent and then calls AttendreEvenement(kPauseBoucleVue3D). That waits on the program's events for up to 10 ms. It cannot wait on freeglut's X connection, so it must come back often enough to pump freeglut, which means about a hundred wakeups a second when nothing is happening. Simply raising the timeout would make X events, such as redraws and clicks in the preview, wait up to that long. The real fix is to sleep on both sources together. I ask the display code for the state of the preview's connection through ConnexionVue3DAuRepos. If it returns a descriptor, the queue is empty and requests have been flushed, so I call AttendreEvenementOuLecture on that descriptor with a one-second ceiling, kVeilleVue3D. If events are already queued (ConnexionVue3DOccupee), sleeping would stall them, so I only call DoEvents and turn again. With no current context I keep the old 10 ms poll.

The Qt side needs a way to wait that also watches the descriptor. The shared events module needs an installable hook for it, which falls back to DoEvents when nothing is installed. A test should open the preview, leave it alone and count the loop's turns over a quiet stretch. It should also check that none of our timers fires often.